The end-to-end tests each build their own desktop session. The X11 logon test, the main-window key test and the preview test repeat the same private XDG folders and environment scrubbing. Two of them repeat tool lookup with a time limit, starting Xvfb on a hand-picked display range, and polling xdotool for a window or the focus. The copies have already drifted: they remove different session variables and probe different display ranges. Each new end-to-end test would copy them again. These pieces should be written once and shared, and every test should keep exactly its current behaviour.

Today the `LogonX11` fixture does everything in `SetUp`. It finds xdotool, wmctrl, xwininfo, xprop and xmessage and keeps their paths in `m_tools`. It starts a `testing::XServer` somewhere on :30 to :99. It creates config, data, runtime and work below the temporary root and makes runtime owner-only. It builds an environment with DISPLAY and the three XDG variables, and removes WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. It launches the window manager, wrapped in dbus-run-session when the parameter asks for a session bus, and polls `wmctrl -m` until the manager owns the display. `TearDown` resets the server first, so that the manager and its bus exit, then waits up to 5000 ms for the manager before stopping it. `waitForWindow` and `focusedWindow` are xdotool searches of its own. The main-window test has a private `xdo` runner and its own window search, and uses :150 to :199. The preview test builds the same folders again and strips a slightly different set of variables.

The need is duplication, not a broken test. I want one header to own these pieces. `privateFolders` makes the folders and the scrubbed environment. `missingTool` reports the first tool that is not installed. `X11Desktop` owns the server, the window manager and the tool runs. `writeMarker` and `linesOf` cover the evidence script and reading it back. This fixture then keeps only what is specific to logons: the settings file, the task scripts, and launching velmora and the other program.

I could have moved only the environment setup and left the window-manager start in this fixture. But the main-window test needs the same server, the same xdotool runs and the same window search. The teardown order also matters: the display goes, then the manager, then its bus. That order is easy to get wrong, so it belongs with the server. So `X11Desktop` takes over `startWindowManager(wm, args, sessionBus)`, `tool`, `waitForWindow` and `focusedWindow`. This fixture keeps thin wrappers so the tests below do not change. `TearDown` shrinks to `m_desktop.reset()`, which must wait for the manager just as before.

Some details need care. `privateFolders` now removes DISPLAY too, so the environment passed to velmora and xmessage only gets a display if `X11Desktop` writes it back into `env`. I need to check that it takes the environment by reference and inserts DISPLAY, not a copy. The `startOther` command now calls `xmessage` through PATH instead of an absolute path. That works because `missingTool` found it on the same PATH. The dbus-run-session check stays in this fixture so a missing tool gives a clear message rather than a generic "did not take over". A failed launch and a manager that never answers now share one message. The display range is no longer chosen here, so the helper must keep separate test binaries from colliding on one display.

The work folder is still needed here, and preview needs it too, so it goes in as `more`. The NO_AT_BRIDGE setting moves into the shared function. `evidence()` must still return an empty list when the file does not exist yet, since several assertions poll on it. `linesOf` has to keep that and skip empty lines.

For testing, the existing parametrised logon tests across all window managers, the main-window key tests and the preview tests are the check. They should pass unchanged, and skip for the same reasons as before when Xvfb or a window manager is missing. I would also confirm after a run that no Xvfb, window manager or dbus-daemon is left behind. That is what the old teardown order guaranteed.